The C++ sources follow no single layout. Some switch statements put case labels flush with the switch, others pack several labels onto one line, and short statements wrap in some places but not in others. Every edit therefore picks up stray whitespace churn, and reviews fill with noise. I want the table readers and the other files that share the Value type laid out in one consistent, mechanically reproducible style. The same tool should give the same result on every machine, and behaviour must not change at all. Formatting only.

Right now the readers in this file (settleTypes, readXls, readParadox, readMdb) lay out their switches by hand. The case labels sit at the same indent as the switch keyword. Grouped labels share a line, as with "case pxfLong: case pxfAutoInc:" and "case MDB_FLOAT: case MDB_DOUBLE: case MDB_MONEY: case MDB_NUMERIC:". Some short bodies wrap onto a second line even though they would fit on one. In settleTypes, the kind == 2 text conversion is split after its condition. None of this is wrong, but it differs from how other people edit the file. The other files that change along with it have the same problem: toVariant, fromVariant and codeOfMeta, readDbf's if/else chain, and the one-line factory functions on Value.

The cause is plain hand-formatting. Nothing enforces a style, so each edit drifts. I want to run one formatter configuration over the whole tree and apply its output as it comes, not tidy these switches by hand. Hand-tidying would only hold until the next edit. A formatter run can be repeated and checked, and later changes will then show only real edits.

The style this produces is fixed by what the formatter emits. Case labels get indented one level inside the switch. Each label of a fall-through group goes on its own line. A short case body stays on the label's line when it fits, so "case MDB_LONGINT: row[c] = Value::ofInt(...); break;" joins up. The column limit is wide enough that the settleTypes condition and its assignment now sit on one line, as does readDbf's signature. In the other direction, compound one-liners such as Value::ofInt's body or readDbf's "if (!h) { err = ...; return false; }" get expanded onto separate lines, because the formatter does not keep multi-statement blocks on a single line. I accept both outcomes and do not fight the tool with per-site exceptions.

The edge cases all come down to keeping meaning intact. Fall-through groups have to stay in the same order with the same shared body. The pxfAlpha and pxfDate arms still set textCol after their value, and the FREEXL text, date, datetime and time types still all return through fromUtf8. Trailing comments must stay attached to their statements: "// memos, pictures and BLObs live in other files" on the Paradox default, and "// not read" on MDB_OLE/MDB_BINARY. Braced case blocks, such as the QByteArray case in fromVariant, keep their scope. No token changes, only whitespace and line breaks.

The rest of the project needs the same pass in the same change. Otherwise the next edit to an untouched file produces its own reformatting noise. The formatter configuration itself has to be committed next to the sources so everyone gets identical output. It is probably worth checking whether any build or CI step should verify formatting. I still need to look at that.

For tests, nothing new about behaviour is needed. The existing reader and conversion tests (XLS, Paradox, MDB, DBF, and the QVariant round-trips) should pass exactly as before. The check that actually pins this change down is idempotence: running the formatter again over the result should produce no further edits. A comparison that ignores whitespace against the current sources should come out empty, which confirms no token moved.